When two solids are one and the same, such as an element copied in place or the same element arriving from two sources, intersecting them comes back as "not cut" and the caller gets nothing useful. The right answer is plain: the intersection of a solid with itself is that solid. Today this case cannot be told apart from one solid sitting wholly inside another, since both leave no cut edge. It should be answered in the combining routine itself, returning the solid as the intersection, while true containment is still handed back to the caller as not cut.

Right now CombineSolids corefines the two meshes and decides "not cut" from the cut itself. If CountMarked finds no marked edge, and either watch.points is below 2 or the output has faces, it returns Outcome::kNotCut. Two coinciding surfaces meet everywhere, but the corefinement marks no cut edge along them. Yet the output has faces, because the intersection is the whole solid. So the case falls into kNotCut. The header comment says the caller classifies these cases, but the caller cannot tell "same solid twice" from "one inside the other" without redoing the geometry.

I want to make the distinction here, and only for intersection, where the answer is clear. The marker I use is volume, via PMP::volume, so I include the measure header. If a and b have equal volume and the intersection's volume also matches, the intersection fills both, and that only happens when they coincide. A strict inside-the-other solid gives an intersection equal to the smaller one but not to the larger. I use a relative tolerance of 1e-9 times the larger absolute volume and require va > 0 so empty or degenerate input does not pass. I also require watch.points >= 2, because coinciding surfaces report many intersection points. That way the volume work runs only when the surfaces really touched. When the test holds, control goes on to the normal path: remove the cut property map, collect garbage, and return the result. I also update the header comment to say this one case is answered here.

A test should pin down three things. Intersecting a closed mesh with an exact copy gives the solid, with the same volume. A small cube strictly inside a big one is still reported not cut. Union and difference of identical solids behave as before.